A content stream that nests `q` without limit builds an unbounded chain of saved graphics states. Tearing that chain down at the end of a page can exhaust the call stack. Nesting should be capped so that a hostile page stays bounded. Saves past the cap, and the restores that pair with them, should have no effect. Balanced pages must still end with every save undone.

Today `TovPDState::Save` clones the current state and hangs the old one on `parent_`. Every `q` therefore adds one link, with nothing to stop the chain. The destructor is defaulted, so releasing a long chain happens by recursion: each `unique_ptr` destroys its parent in turn. A million unmatched `q` operators can blow the stack that way. I'll have each state record how many saves sit below it, through a `saveDepth_` that `Save` sets and a `SaveDepth()` accessor.

The content stream then compares that count against a new limit. When a `q` is over the limit, it bumps a `DroppedSaves` counter instead of saving. `RestoreState` uses up those dropped saves before it pops a real state, so the matching `Q` operators line up again. I keep the counter on the current state rather than the stream. That state is the one the dropped saves sit on top of, and no real save can happen until those drops are used up.

Capping depth alone doesn't fix a long chain freed some other way. So the destructor will unlink the parents in a loop instead of recursing.

The test should check three things. First, exactly the limit's number of `SaveState` calls reach the device. Second, after the balanced `Q` operators the CTM is back to identity and the stroke is still emitted. Third, a million unbalanced `q` operators finish the page cleanly.